When zlib runs out of memory while we build a zip archive, the user gets a misleading message such as "zlib cannot deflate at level N" or "zlib could not deflate an entry". That reads as if the level or the archive were at fault. A zlib out-of-memory condition should surface exactly like any other allocation failure, as "Out of memory". It should also be possible to give zlib the caller's own allocator, so memory exhaustion inside deflate can be provoked in tests and accounted for like the rest of the program's allocations.

Right now the Deflater constructor calls deflateInit2 with a zero-initialized stream, so zlib falls back to its built-in malloc and free. Any result other than Z_OK becomes Fail("zlib cannot deflate at level ..."). In the same way, Deflate treats any result other than Z_STREAM_END from deflate(..., Z_FINISH) as "zlib could not deflate an entry". Z_MEM_ERROR lands in both of those branches. So a plain allocation failure is reported as a bad compression level or a faulty entry, and any caller that already turns std::bad_alloc into "Out of memory" never gets the chance to.

My fix is to check for Z_MEM_ERROR before the generic failure test and throw std::bad_alloc when it appears. I'll put that check in one small helper and call it after both deflateInit2 and deflate, so the two sites stay consistent. Throwing the standard exception is better than adding a third Fail message, because the top level (probably main catching std::bad_alloc, and whatever produces "Out of memory" for build reports) already knows how to word it. Nothing new needs to be taught to callers. Every other zlib status still goes through Fail exactly as it does today.

For the allocator, I'll have MakeZipArchive take a ZlibMemory carrying allocate, release and opaque. It passes that to Deflater, which sets stream_.zalloc, zfree and opaque before deflateInit2. ZlibMemory has to be declared in the header, probably with defaults that leave the function pointers null so zlib keeps its own allocator. Every caller of MakeZipArchive has to be checked to see whether it relies on that default or passes something explicitly. The source file needs <new> for std::bad_alloc.

Edge cases: if deflateInit2 fails, deflateEnd in the destructor never runs, because the constructor throws. That matches today's behaviour under Fail, and zlib frees its own partial state on an init failure. During deflate, Z_MEM_ERROR is unlikely once init has succeeded, but checking it there costs nothing. A test should supply a ZlibMemory whose allocate returns null and expect MakeZipArchive to throw std::bad_alloc, not the runtime error Fail raises. A second test should check that a working custom allocator still produces a valid archive and that its release is called for every allocation.